Pictures read through the engine's own row readers must come out byte for byte as the ImageMagick path made them. We need one shared rule for turning ImageMagick's floating-point quanta, including HDRI values out of range or NaN, into 8-bit samples.

The class that lays rows into the picture already knows orientation and whether a side is transposed. It has no public way to turn a floating-point quantum into a byte the same way everywhere. Now that readers such as the JPEG and PNG paths decode some files themselves, they probably need it. Any reader that still goes through ImageMagick pixels, or a test comparing against it, needs the exact 8-bit value the engine has always delivered. A rounding written separately in each caller, or done in double precision, could differ by one on some values.

So I am adding a small static inline helper on the class. It clamps to 0–65535, scales by 255/65535 in float, adds 0.5 and truncates. The lower test is written as quantum > 0.0f so that NaN fails it and becomes 0. Values below 0 or above 65535, which HDRI allows, saturate. Callers that do their own conversion still need a look so they can switch to it. A test should pin down 0, 65535, the values on either side of each rounding step, negatives, large values and NaN.